The tests that run statool under strace break in sanitizer builds. Under AddressSanitizer, the leak check at process exit cannot work when the process is being traced, so the tool reports a failure even when it did its job. The strace-based crash-at-flush and system-call-count tests should pass in sanitizer builds, the same way they do in normal builds.

Two places build an strace command line by hand. KilledAtFlush runs statool with fsync and fdatasync injected to SIGKILL at the `when`-th call, and treats any result other than a clean zero exit as "killed". The syscall-counting lambda in SpssAndStataFilesAreWrittenAndReadInFewSystemCalls logs to a file and expects std::system to return 0. In an ASan build, LeakSanitizer refuses to run under ptrace and makes the process exit nonzero. That is enough to wrong both tests: KilledAtFlush would say "killed" on a run that actually finished, and the count test's EXPECT_EQ fails outright.

The fix is to turn off leak detection only for the traced runs, by setting ASAN_OPTIONS in the shell command. I append detect_leaks=0 to whatever $ASAN_OPTIONS already holds, so the other sanitizer settings from the environment still apply. The prefix is harmless in non-sanitizer builds. Both sites share the `strace -f -o` start, so I pull it into one constant that ends right before the output target. One caller follows it with /dev/null and the other with the quoted log path. That way a third traced test that starts from the constant can't forget the workaround. The existing tests, run in an ASan build, are the check that this works.